The service now begins with four BMC requests (Get, Set, Get, then the reset that starts the countdown) instead of the shorter start the soak measurement assumes. The heartbeat-period figures therefore count start requests as heartbeats and report false lateness. The measured stop should also reflect a slow BMC that still answers in time, not an instant one.

Measure walks the request log and, for each entry after the start, computes how late the request came: the gap from the previous request's counter, minus that request's latency, minus the one-second interval. It skips entries with index below 3, because the loop's first heartbeat follows the starting reset without waiting. That bound fits a two-request start. With Get, Set, Get and the reset, the first heartbeat sits at index 4, and its predecessor is the reset. So I name the start size once as kStartRequests, set to 4 to match the constant used elsewhere, and skip while i <= kStartRequests. The latency sums still cover every entry, start requests included, so only the period check moves. A literal 5 would hide why the bound is what it is.

For the stop, I make the BMC answer slowly right before the control. I use 4800 ms, the same figure as kDefaultDelayMs, which is below the request's 5 s time-out. The stop request then answers once rather than failing, and the measured stop is one slow request and nothing more. Failing stops get their own measurement elsewhere.